When a batch run is started without writing the lifetimes file, the run's minimum and maximum lifetime limits are never recorded. The short-gate finding then compares against zeros rather than the limits the user gave. The limits should apply to every run, whether or not lifetimes are written.

Today `BatchRun::begin` copies `options.minLifetime` and `options.maxLifetime` into `state_` only inside the `writeLifetimes` branch, after the lifetimes file opens. A run without that output keeps both limits at their default of 0. The short-gate finding reads the same fields, so its comparison is wrong whenever lifetimes are not written. The fix is to assign both limits unconditionally, next to `WriteEvents` and `WriteLifetimes`, before any output file is opened. I'm also moving the fields from `AnalysisState` into `PassTotals`, where the short-gate check can probably reach them more naturally. Every place that reads them through the state type needs a look to confirm it still compiles and reads the same values.

One edge case is when the lifetimes file fails to open. `begin` returns false either way, but now the limits are already set. That should be harmless. The heading writer still gets `state_` with the limits filled in, as before. A test should run with `writeLifetimes` false and non-zero limits and check that the short-gate finding uses them. A second run with lifetimes enabled should keep the same heading and output.